The descriptor and nothing-written tests each build their own message-box fake: one throws on every seventh box, the other looks up how the scanned file is open while the box is up. These duplicate what a shared recording box in the test support could do, and the read-only test only checks the verdict text, not its icon. I want both tests on the common recording box, with their special behaviour supplied per test. The read-only test should check the exact box list, text and icon. The shared support header should stay lean, without a one-caller helper.

Today this file declares two private MessageBoxService subclasses. FailingMessages counts every box and every Information box, and throws "the box failed" when the running count is a multiple of seven. FlagReadingMessages remembers the last text and, during show, walks /proc/self/fd for the descriptor that points at tree/f0. It then packs F_GETFL together with a synthesized O_CLOEXEC bit into flags. Both are one-off copies of a recording fake plus a hook. The second one also drops the icon, so a stealer verdict shown with the wrong icon would pass.

I want to use test::RecordingMessageBox, which records each box as a test::Shown with text and icon in its shown vector, and give each test's behaviour through its whileShown callback. That keeps the special logic inline beside the test that needs it, so I don't keep a subclass per quirk. The alternative the code suggests is a shared subclass hierarchy of fakes, but a callback keeps the tests readable. It also lets the flags live in a plain local int that the lambda captures.

The failing test needs care. The old code incremented first and then tested ++shown % 7 == 0. Now the lambda tests messages.shown.size() % 7 == 0, which matches only if the recorder appends the entry before it calls whileShown. I still need to confirm that order in the recorder. If it calls the hook first, the first box would see size zero and throw, and boxFailures would no longer equal Scans / 7. I also need to confirm that a throw from whileShown leaves the entry recorded and propagates out of the scan, as the old throw did. The Information count becomes std::ranges::count over shown, projected through &test::Shown::icon, which needs algorithm. The fstream include looks unused once stamp builds its text with an ostringstream, but I will check nothing else in the file reads a file stream before dropping it.

In the read-only test the lambda compares each /proc/self/fd link with dir / "tree/f0", capturing dir by reference. It must leave flags at -1 when no descriptor matches, so the ASSERT_NE still reports a file that was not open while the box was up. The verdict check becomes an exact comparison against a test::Boxes holding the single entry "f0 is a PASSWORD STEALER!" with MessageIcon::Critical. That pins both the count of boxes and the icon. It needs Shown to be equality-comparable and printable enough for gtest. The O_ACCMODE, O_NONBLOCK, O_CLOEXEC and O_NOATIME checks stay as they are, reading the local.

Separately, removeTree in the shared support header pulls in RunProgram.h only to shell out to /bin/rm. It appears to have one caller, the hostile-paths test. I would move the rm call inline there with a comment on why, since the tree is too deep for the folder's own removal, and include RunProgram.h in that test directly. Then the header that counts descriptors no longer drags in process-running code. I still need to check that no other test calls removeTree.

What the tests should pin down afterwards is unchanged in intent. Exactly Scans / 7 boxes fail and no descriptors leak across ten thousand scans. More than Scans / 6 Information boxes succeed. The stealer scan shows exactly one Critical box while the file is open read-only, non-blocking, close-on-exec and with O_NOATIME. The only deliberate tightening is the icon check on that verdict.